Loading a table's records walks every column of every row twice: once to work out how many bytes the packed row needs, and again to write it. Loading should read each row's columns only once, so large tables load faster, with the packed row layout unchanged.

Today `LoadRecords` calls `PackedRow::packedSize`, which queries `sqlite3_column_type` and, for text and blobs, `sqlite3_column_bytes` for every column. It then reserves that much arena space with `packSpace`, and `pack` repeats the same calls while writing. The arena wants the exact size up front, and that is the only reason for the first sweep. I'll make `pack` take a `QByteArray` that the caller keeps from row to row. It resizes for the offset table plus an estimate of 9 bytes per cell, and grows whenever a cell doesn't fit, adding room for the cells still to come. At the end it trims to the bytes actually written. The caller then copies the result into `packSpace`. That costs one memcpy per row instead of a second pass over the columns. Packing straight into the arena isn't possible without knowing the size first.

Things to watch:
- `row.data()` has to be fetched again after every resize.
- NULL cells take one byte, and zero-length text or blobs still write their length.
- Offsets stay quint32.
- The budget accounting should use `scratch.size()`.
- Other callers of `packedSize` or the old `pack` signature probably need updating too.

While I'm there, `emplace_back` builds each `Record` in place instead of moving it. Tests should round-trip mixed rows through `pack` and `unpack`, including a blob larger than the estimate, empty strings, nulls, and a short row packed after a long one in the same buffer.